When a QSO is refused by the contest engine, the cross-check tool cannot learn why. It has to re-guess the reason by repeating the band, mode and exchange rules itself, and that copy can drift from the rules the engine really applied. The engine should report its own reason for each refused QSO so the tool can state the true cause.

Today `Contest::Add` returns only whether the QSO was stored. Inside, `Admit` does record a cause, but only as text in the bad-QSO file: wrong band, wrong mode (either not in the mode list or not the log's one mode), or a missing exchange. The cross-check tool's `Refusal` helper rebuilds that judgement from `contest::kBands`, the CW/SSB test and trimmed exchanges. Its trimming already differs from `Admit`'s plain emptiness test.

I'll add a small enum for the causes and an optional out-parameter on `Add` that defaults to null. Existing callers stay unchanged, and the bad-QSO file keeps being written as before. `Admit` sets the cause at each early return, and `AddData` copies it out only when asked. I prefer a separate out-parameter to encoding the reason in the return value, because callers test that value as a boolean. `kNone` covers stored QSOs and refusals from other paths.

The cross-check tool then maps the engine's causes onto its own `Reason` values. Tests should check that band, list-mode, single-mode and missing-exchange refusals each report their cause, that a stored QSO reports `kNone`, and that a null pointer is tolerated.